When a second copy of the program starts on a folder that already has one running, it can still offer to put a newer word database in place before it hands over. The copy already open would keep writing to the old file. The offer should only come from the single program that owns the folder.

Today main() resolves the user folder and shows any folderError. If there is no error and where.folder differs from installed.folder, it calls lex::offerNewerWordDatabase straight away. Only after that does it set the window icon and run the one-program-per-folder check. A second launch can therefore replace the database file and then ask the first instance to show itself and return 0. The first instance still holds the old file open and goes on writing to it.

I will move the offer so it comes after the single-instance check returns and before lex::TProgram is built. It keeps the same condition, an empty folderError plus differing folders, and it gets a comment saying why it sits there. Moving the instance check earlier would also work, but the check needs where.folder, so placing the offer later is the smaller step. A test or manual check should confirm that a second launch never brings up the offer and that the first launch still does.